Old-style 2D polylines (POLYLINE entities) lose their width in the PDF export. Lightweight polylines with start or end widths already come out as filled tapered segments, so arrows and thick traces look right. A 2D polyline carrying the same widths, either per vertex or as the polyline's default start and end width, comes out as a thin line. Drawings that use these older entities for arrows, thick borders or traces look wrong. Wide 2D polylines should render the way wide lightweight polylines do. A vertex without its own width should take the polyline's default width.

Today `drawPolyline` only goes down the wide path when the entity is an `OdDbPolyline` and `hasWidth()` is true. It then hands the entity to `drawWidePolyline`, which takes an `OdDbPolyline` and reads points, bulges and widths straight from it with `getPointAt`, `getBulgeAt` and `getWidthsAt`. An `OdDb2dPolyline` never reaches that code. It probably falls through to the plain stroke path further down, so its widths are ignored.

The wide-drawing logic doesn't really depend on the entity type. It needs, per vertex, an OCS point, a bulge, a start width and an end width, plus the closed flag, the normal and the elevation. It needs the entity itself only for style resolution. So I'll have `drawWidePolyline` take the entity for styling, a vector of small vertex records (`WideVertex`, declared in the header next to the method), and the closed, normal and elevation values. Each caller fills the vector from its own entity type. I prefer this to a second copy of the trapezoid code for 2D polylines, and to templating on the entity type, because the two APIs differ too much for a template. The 2D polyline hands back `OdDb2dVertexData` through `vertexAt`, and its widths have a default fallback. The header then needs `ge_point2d.h` and `ge_vector3d.h`, and no longer needs the `OdDbPolyline` forward declaration.

For the 2D polyline, the width rule is: if a vertex has a nonzero start or end width, use that vertex's own pair; otherwise use `defaultStartWidth()` and `defaultEndWidth()`. I only call the wide path when at least one resolved width is above zero. That matches how the lightweight case is gated by `hasWidth()`, and it leaves zero-width 2D polylines on the existing thin path. If `drawWidePolyline` returns false, which it does when there are fewer than two vertices, both callers still fall through to the normal drawing code. So a degenerate polyline draws as before and is not dropped.

Inside the shared routine the behaviour stays the same, just restated over the vector. Widths that are non-finite or negative clamp to zero. A segment with a bulge, with a length below 1e-12, or with both widths zero is stroked. Its stroke width is the larger of the thin style width and the mean of the two widths scaled by points per unit. Other straight segments become filled trapezoids offset along the segment normal. Closed polylines get a final segment back to vertex zero through the modulo. The OCS-to-WCS lambda now uses the passed elevation and normal, and it moves out of the loop since nothing in it changes per segment.

I still need to check how `OdDb2dPolyline` reports curve-fit or splined types. `vertexAt` gives me the stored vertices, so a fitted polyline would be drawn wide along its control vertices. For now that matches what I can reach.

Tests should pin down four cases. A 2D polyline with only default widths set renders as filled trapezoids. A vertex with its own width overrides the default. A 2D polyline with all widths zero renders exactly as before. Lightweight polylines with widths, including tapered arrows, closed shapes and bulged wide segments, produce the same output as before the refactor.